In the QSO entry window, the rate lines ("Cadence" and "QSO_Bande") change size every time a QSO is logged. The window then gets laid out again and the lines move about. Large counts can also be cut off. These lines should keep a fixed place and size, and they should still show their whole text even with five-figure counts.

Right now StatusLabel takes QLabel's own sizeHint and minimumSizeHint, and both follow the current text. Each new figure in a rate line therefore changes the hint, which invalidates the layout, and the neighbouring widgets shift. I want the caller to be able to pass in the longest text the line can show. The label then reports a size worked out from that text: its horizontal advance and the font height, plus the contents margins and twice margin(). I use the same size for the minimum hint, so the layout has no reason to shrink the label. I could set a fixed width from outside instead, but that would go stale whenever the font or style changes. So I cache the size in a mutable member, clear it on FontChange and StyleChange in changeEvent, and call updateGeometry when the longest text is set. If no longest text is given, the label behaves as it does now.

The window still needs to give each rate line its widest text, probably built with 99999 in place of the count. The test logs one QSO and records both geometries. It then logs two more and checks that the geometries are unchanged. Finally it checks that the contents width fits the text with its count replaced by 99999.